The automatic thirteenth and fourteenth go wrong in two cases. First, an advance of an extra salary whose date falls in a month that was already saved still counts as paid, so December pays less than it should, even though that month's slip never paid the advance. Second, an employee who starts after June and is owed two extra salaries gets only one month's quota in December. June fell outside the employment, so December has to pay the fourteenth as well. Both cases underpay the employee and make the slips disagree with what was actually paid.

Today `MensilitaAggiuntive::pagato` adds up every movement of an extra salary's kind dated in the year up to `mese`. It filters them through `dataMensilita` and also counts the thirteenth's share through the "13" prefix test. It then adds `proprieDelMese` for each saved month in `precedenti`. Movements are read fresh from `Movimenti::carica` every time, so the sum reflects the movement list as it is now, not as it was when each month was counted. If someone enters a June-dated advance after June's slip is saved, December treats it as already paid and cuts its thirteenth, even though no slip ever paid it.

The fix is to let a saved month remember what its movements paid. The count already calls `Movimenti::carica` for the month being generated. I'll add a small helper, `movimentiDelMese`, which returns the month's extra-salary movements in total and its thirteenth share. I'll keep the same date, positive-amount and kind rules by reusing `dataMensilita`, and move the prefix test into `diTredicesima` so the two places cannot drift apart. The result goes into `RisultatoConteggio`, and `comeMese` copies it into `PagaMese` as `mensilitaMovimenti` and `tredicesimaMovimenti`. In `pagato`, a previous month saved with `conMensilita` contributes those stored figures, and any movement dated in such a month is skipped. A month saved before these fields existed, or not saved at all, still falls back to the movements dated in it. I considered comparing an entry timestamp on each movement against the save time, but the record of what the slip counted is the true source and needs nothing new on movements. I track saved months in a set so a month appearing twice in `precedenti` adds its stored movements only once. `proprieDelMese` stays summed per saldo as before. I also move that loop ahead of the movement loop, because the set has to be complete first.

The second problem is in `delMese`. It clamps the result to `quota`. That is right for June paying the fourteenth and for December paying the thirteenth when June already paid. But when two salaries are due in December and the employment did not cover June, the fourteenth was never paid, and the cap silently drops it. So `delMese` needs the year, and it raises the cap to twice `quota` only when `dovute == 2` and `ConteggioSalario::inServizio(d, anno, 6)` is false. In every other case the cap stays `quota`, and the lower bound of 0 and the five-cent rounding stay unchanged. The caller in `mensilitaDelMese` has to pass `anno`. I should also check whether any other caller of `delMese` exists.

There are edge cases. A December end of employment can make `dovute` 3, and the wider cap deliberately does not apply then. `resto` handles the pro rata there, as before. Hourly months before a switch to monthly pay should record their own thirteenth in `mensilitaConteggio`, so December sees it in the stored figures. That change belongs with the count, not in this file.

The header comments for `pagato` and `delMese` need rewording to describe the new rules. The new helper also needs declaring there, and the header will need `movimenti.h` for `MovimentoStipendio`.

The tests should pin down three things. A December slip with an advance entered after its month was saved should pay the whole thirteenth. An employee entering in August with two extra salaries should get both in December, 2 × 5/12 of the monthly salary. The existing row for June's fourteenth after its own advance must still give the same figures. The test data needs a way to mark a movement as entered after its month was saved, which a leading "+" on the date can express.